Matching a patch against a flash backup is slower than it needs to be for ordinary patches. Even when the records sit in address order and none overlap, every record is still gathered, sorted and grouped to look for overlaps. The common case should skip that work and give the same result.

Today recordsMeet builds a Piece for every record that is not left out, sorts the pieces by address, then walks them to group overlapping records and fill a RecordsMeet. Most patches list their records in rising address order, and none touches the bytes of the one before. For those the sort and the grouping only ever produce an empty RecordsMeet, so the work is wasted. I will add a check up front with apartInOrder, a single linear pass that tracks where the previous record ends. When it holds, and leftOut is empty, I return the empty meet at once, so I move its declaration above the check. I keep the early exit to the case of an empty leftOut so the left-out path stays exactly as it is.

The caller changes along with this. matchPatch now calls recordsMeet with no left-out records first, and builds the outside vector only when sharedOf is not empty. It then reads the empty sharedOf as a sign that no records share bytes. Tests should cover several cases. Records in order with a gap or exact adjacency should return an empty meet. Records out of order but apart, and records that overlap, should still be grouped as before. A non-empty leftOut should always take the full path.